Two test files each carry an identical private copy of a SystemText helper that fetches the system message text for a Win32 error code. The duplicates can drift apart and make more tests costly to write. The tests should use one shared definition instead.

Right now this test file and the last-error test each define their own SystemText(DWORD) in an anonymous namespace. Both copies call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer and return a std::string built from the returned length. They match character for character. Any change, such as a bigger buffer or trimming the trailing newline, would have to be made twice, and a third test file would probably copy it again. I'll move the body unchanged into a small shared header, SystemText.h, in a vextest namespace.

In each file I'll pull it in with a using-declaration rather than rewriting every call site. The test bodies stay as they are, and so do the Chinese-text assertions that rely on exact FormatMessageA output. The header needs its own includes for DWORD, FormatMessageA and std::string. If it defines the function body, the function must be inline, or linking both test files into one binary breaks the one-definition rule. The test build may also need the header's directory on its include path, which I still need to check. No new test is needed. The existing tests compiling, linking together and passing unchanged shows the shared helper behaves the same.